When evfix.txt is saved in UTF-8 and the PGN database in a one-byte code page, or the other way round, a run writes full names from the table into the database. The new.pgn it writes then mixes two encodings, and the check says nothing about it. The check should report this, naming the first line where such a full name gets written, and tell the user to save both files in one encoding.

Today the database check calls LookAtBytes on each line and uses what it finds only for line-level findings such as a byte order mark inside the line. The high-byte picture of the file as a whole is never kept. ProgramCheck also has no hook between the last line and the summary, so the evfix check cannot compare the table's encoding with the database's. I am making the UTF-8 versus non-UTF-8 result public through HighBytesOf, which wraps LookAtBytes, so the table side can use the same classifier. DatabaseCheck adds each line's result into a file-wide HighBytes. CheckFiles then passes it to a new AfterInput hook after ReadAll.

A file that holds both kinds of byte, or no byte of 128 or more, shows nothing certain, so the finding only fires when each side is purely one kind. It also needs a tag line where a full name with high bytes actually gets written. Otherwise the mismatch does no harm. Tests should pin down both directions, the line number reported, and the quoted name.